Nothing pins down what the usage summaries do when the OpenAI API returns a model name containing the U+001F control character, the separator used inside the model-and-agent summary key. That input is odd but possible. The result should be predictable: still exactly one summary, with fixed model, agent, display name and window id. Then any later change to how these names come out is noticed.

Summaries by model and agent are probably keyed by joining the model name and the user id with U+001F, then split back apart for display and for the window fields. A model name such as "a\u001fb" with user "u" makes the key hold two separators. So the split is ambiguous. The code cuts at the first separator, whatever the API meant. I am not trying to settle the ambiguity here, whether by escaping or by using another separator. I want the current behaviour written down, so that whoever changes it later sees exactly what moves.

The test feeds one result with num_model_requests 2, together with the usual rate-limit headers and costs body. It expects exactly one model summary. Its modelName should be "a · b" followed by the separator and "u": only the first separator becomes " · ". Its first window should have the id "model-a", separator, "b", separator, "u-requests". It should have modelName "a", agentLabel "b", separator, "u", and used 2. I build the expected strings with QChar(0x1F) so the control character is visible in the source.